Printing, print preview, the splash window and the Profile Settings sheet depend on optional hooks in the application's seam table. When a hook is left empty, the main frame only prints a "printing unavailable" or "settings unavailable" warning, or shows no splash at all, even though the program has these parts. The same indirection covers the COM message filter and starting and stopping automation. The main frame and the application should call these parts directly, so that File Print, Print Preview, the splash and Profile Settings always work and never fall back to "unavailable" messages.

Today `CMainFrame::OnCreate` shows the splash only if `Seams().showSplash` is set. `OnFilePrint` and `OnFilePrintPreview` look up a `CGenericQXView` through `FindViewOfClass`. They then call `Seams().print` or `printPreview`, and when either the hook or the view is missing they print `kPrintingUnavailableId` as a warning. The settings handler works the same way: it returns with `kSettingsUnavailableId` when `Seams().profileSettings` is empty. It also tracks its own `g_lastSettingsPage` and a local page enum. The app follows the same pattern for the splash, the Tcl package init, the message filter and automation. The seam table adds a runtime "maybe" to parts the program always links. That indirection is why users can end up seeing "unavailable".

I'm dropping the seams and calling the real parts. In this file that means `CSplashWnd::ShowSplash(this)` in `OnCreate`, and having print and preview ask the profile document for its generic view and call that view's own print or preview. I won't keep the seam as a fallback, because the seam is the cause. With the hooks gone, the two "unavailable" string ids have no users, so they go. The include list loses `AppSeams.h` and gains `SplashWnd.h`, and I re-sort two pairs while I'm there. The help topics for the optimizer and smoke frames stay as they are, ahead of printing.

Elsewhere, the settings handler passes an optional `SettingsPageSlot` for the active analysis to `ShowProfileSettings`. When no analysis frame is active, the sheet's own remembered page applies. `InitInstance` enables the splash only when the program was not started by COM. The interpreter starts bare. The message filter installs itself, and automation starts after the frame exists. `ExitInstance` takes down a live splash and stops automation.

One edge case changes behaviour: with a document but no generic view, print and preview now do nothing instead of warning. A test should pin down that each command reaches the view's print or preview and that nothing happens without a document. It should also check that the settings sheet opens on the active analysis's page and otherwise on the last page. Finally, it should confirm that a COM-started run shows no splash.